Several test files each keep their own copy of the same small helpers. These include a body type that keeps a service answer's JSON as raw text, a polling loop that waits for the peer to match the simulator, and a factory for service clients. The copies already disagree on field names, so the same idea reads differently from test to test. The tests that exercise the simulator over raw requests should use the shared testing utilities instead of local duplicates, so every test behaves and reads the same way.

In this simulator test file, `Session` waits for `peer.matched()` with a hand-written loop. It sleeps 5 ms at a time until a 10 s deadline passes, then throws. The file also defines a local `RawBody` whose field is `text`, and the call in `NormalCallsOfEveryServiceAreAnsweredAfterBadOnes` uses that type. The shared testing header already has `eventually`, a polling helper, and now gains a `RawBody` with a `json` field plus a `client_on` template, moved there from the RPC and client tests. So I include "scripted_responder.h" and drop the local struct. I call `tarsel::testing::RawBody` and read `answer->json` in place of `answer->text`.

For the constructor I swap the loop for `tarsel::testing::eventually([this] { return peer.matched(); })` and keep the same runtime_error message on failure. `eventually` makes a final `done()` check after its loop, which matches the old re-check of `peer.matched()` after the deadline. Its timeout and poll interval still need a look before I call the behaviour identical. The test waits on `service_matched()` with the same 10 s / 5 ms loop, and I leave that alone for now. That keeps the change to the duplicated pieces the shared header now owns, and it doesn't widen into every wait in the file.

The qualified name `tarsel::testing::` is needed here, not a bare `testing::`. This file uses gtest's `testing::ValuesIn` at global scope, so unqualified `testing` means the gtest namespace. I also have to check that including the header doesn't drag in anything clashing, such as its use of `Duration`. No new test is needed. What matters is that the bad-request suite and the normal-calls test still pass, and that a session still fails loudly when the peer never matches.